The exchange log shows each meter frame in the wrong order for reading. A line opens with the meter number, version, packet and type, or with the radio-route or PLC envelope, or with "прямой кадр". What the frame actually asks or answers comes last, and so does the verdict ("принят", "пропущен: …", "отвергнут: …"). An engineer scanning a long log has to read to the end of every line to learn what happened. Lines should lead with the verdict when there is a problem, then the command or the result, then the header, the byte details, and the envelope. "принят" is noise and should go.

Right now MeterFrameText builds one string from the front. It starts with "счетчик N, версия V, пакет P, запрос/ответ, тип T (…)", adds "зашифрован" if needed, then FCS and trailing-byte warnings, and only then the command text or "результат R «…»". After that come arguments or data, "в ответ на: …", and the sum warning. Its callers wrap it the same way. RouteText and StationText put the envelope description first and append the frame text. Describe prefixes "прямой кадр; " for direct frames. Flush, Dropped and the Reset case in Received append the verdict at the very end. The most useful fact therefore always sits furthest to the right.

I will split MeterFrameText into three parts: a summary, a header and details. The summary holds the command, or the result together with "в ответ на: …" for the request it answers. The header holds packet, direction, type, cipher flag, meter and version, with packet moved ahead of the meter number because it is what gets matched against the request. The details hold the FCS warning, any bytes after the frame, arguments or data, and the sum warning. The function returns summary, header, details, joined with Add. I could instead keep one string and insert the summary at the front afterwards, but that means string surgery on separators. Three buffers are cleaner. The wrappers then flip too. RouteText and StationText put the frame text first and their own envelope text after it, Describe appends "; прямой кадр", and the verdict goes in front of Describe's output. For a taken reply the verdict becomes empty, so nothing is prefixed.

Several paths need care. For a frame shorter than L + kFrameOverhead there is nothing to summarise, so it returns the header plus the length complaint, as it does today. For an enciphered frame with no request, the header is followed by "ключ сеанса неизвестен: …" and then whatever details have been gathered so far (FCS, trailing bytes). There is no summary in that case. A request with L < 1 becomes the summary "нет команды" instead of an early return. A reply with L < 2 becomes "ответ без результата и суммы". The sum check now runs for every whole frame with L ≥ 1 unless it is enciphered with no request, so a one-byte reply that used to return early is also checked. I should confirm that is the result I want before settling on it.

All of this assumes Add behaves well at the edges. StationText now starts from an empty string when the station function carries no meter frame, and Flush starts from an empty verdict for a taken reply. In both cases Add must drop the separator when the target is empty, and probably also when the addition is empty. I need to look at Add to be sure. Otherwise "PLC: запрос числа модемов" would come out with a leading "; ".

The other protocol's Received Reset path builds "отвергнут: …" the same tail-first way, so it should flip to verdict-first as well, or the log would read two different ways. Dropped's out-of-frame bytes branch does not go through Describe, so it stays as it is.

The decoding test lists expected facts per case, so those lists need updating to the new order. The direct request should start with the command, then the header, with "прямой кадр" last. The direct reply should start with "результат 0 «…»; в ответ на: …". Route and PLC cases should put their envelope text last. The enciphered cases should put the result before "ответ, тип 3 (чтение), зашифрован". The station query should still read exactly "PLC: запрос числа модемов (функция 65)". It would also help to pin down that a rejected or skipped reply starts with its verdict, and that an accepted one carries no "принят".